Multi-retrigger (Rxy) timing is wrong when the volume column holds something other than a volume. Right now the replayer keeps a row's first tick out of the retrigger count whenever the volume column has any byte. That is right for a volume set, but openmpt123 counts the first tick normally when the column holds a panning, a volume slide or a vibrato speed. Those rows should retrigger the way a row with an empty volume column does, so playback matches openmpt123.

The existing test MultiRetriggerSkipsTheFirstTickUnderAVolumeColumn covers R82 with a note and volume-column 0x50. There the restarts fall on ticks 2 and 4 rather than 1, 3 and 5. Its comment says any "volume column byte" causes this. The replayer probably tests only whether the volume-column byte is non-zero. Because of that, panning (0xC8), slide (0x61) and vibrato speed (0xA1) bytes suppress the first-tick count too. openmpt123 only does that for an actual volume set, so with those commands our restarts are probably a tick late.

The fix is to narrow the condition in the retrigger code to volume-set values only. Other volume-column commands should behave exactly like an empty column. I'd rather decode the byte into the command class the replayer already uses than compare ranges ad hoc. That way the 0x50 volume case and any boundary values (0x10–0x50 for sets) stay consistent with how the volume column is interpreted elsewhere. I still need to check where the retrigger counter reads the volume column and whether the same "has volume column" flag is used by other effects that shouldn't change.

The test should loop over one representative of each other command kind: a panning, a volume slide and a vibrato speed. Each run builds three R82 rows of speed 6: a note with the command, an empty row, and a noteless row with the command. It checks that voice restarts land on ticks 1, 3, 5 … 17 across all 18 ticks, i.e. every second tick with the first tick counted on every row. It prints the byte in hex on failure so it is clear which command broke. The comment gets updated to say that only a volume set skips the first tick.